When the hot-area view adds its correct answer to a report cell, it copies the view's whole picture and paints the answer areas onto that copy. A large picture is therefore held twice in memory, once by the view and once by the document. The answer picture should show the same marks as before, clipped to the picture's edges and drawn at the picture's shown size. It should share the view's image rather than duplicate it, and the view's own picture must never be painted on.

Today THotAreaViewFrame::CreateAnswerPicture copies ScrollView->Bitmap() and paints each object place's non-empty area onto the copy, right-checked places in kRightFill and the rest transparent with an outline. The copy then goes into the cell through AddPicture. Painting needs its own pixels, so the duplicate is built into the approach. I want the document to hold the shared QImage together with a deferred drawing step: a TRVPictureOverlay callback stored on TRVPicture and added through a new AddOverlaidPicture. The frame then only captures the area rectangles and their checked flags in a lambda.

Anything that needs real pixels, such as export, can call a ShownPicture helper. It returns Image untouched when there is no overlay or the image is null, and otherwise returns a copy with the overlay painted on. The rich-text builder cannot feed a QTextImageFormat here, so an overlaid picture becomes a custom object of type kRVOverlaidPictureObject. The picture travels in a format property as a shared_ptr to a const TRVPicture, which keeps the format cheap to compare and keeps the image shared. The handler also has to be registered for that object type. It scales the painter to the object rect, draws the image, then intersects the clip with the image rect before running the overlay, so marks past the edge are cut off just as they would be on a copy.

The test should check four things. The item's image shares bits with the source image. The picture renders at 40 by 30 with the cyan mark at its offset. The yellow mark that runs past the edge is clipped to 10 by 10. ShownPicture carries the marks while the original pixels stay magenta.